Several view behaviours have no tests. A redraw should take a live rubber band off the screen until the mouse moves again. The view should give up the mouse capture once the pointer leaves the client area and take it back when the pointer returns. The view's image should always match the client size after a resize. Without tests, a regression in any of these would go unnoticed. Pin each behaviour, including the edges of the client area.

The rubber-band test already checks that drawing the band twice at the same place inverts it back to the clean image. It does not check what a redraw does while the band is live. I extend that test. I move the mouse with OnMouseMove to At(8, 2) so the band is drawn, and I expect the image to differ from the clean one. Then I send ID_REDRAW and expect the image to equal the clean one again. The failure message says the band stays off until the next mouse move.

For capture, I give the view a small CViewHost that overrides UpdateWindow, SetMouseCapture and SetCursorShape, and records the last value passed to SetMouseCapture. I walk the pointer in and out of the client area in a fixed order: inside at 10,10, then out past the left edge, then past the top, then past the right edge at kW + 1, then past the bottom at kH + 1. It goes back inside between each exit. After every move the recorded capture must match whether the point is inside. The point (kW, kH) counts as inside, so the test fixes that boundary explicitly. I detach the host at the end so the fixture's teardown does not reach a destroyed local.

For sizing, I call OnSize with three sizes: 500×300, 500×200 and 300×200. Between them they change the height alone, then the width alone, and they shrink as well as keep a dimension. After each call the image size must equal the requested size.

The capture loop destructures a braced list of std::tuple, so the file needs <tuple>. The sizing loop uses std::pair, and I should check that its header is already included. Other test files are being trimmed and adjusted in the same pass, but nothing here depends on them.